The pages Vellumo serves say "Content-type: text/html" with no charset, and the HTML opens with a bare <html> tag. Browsers therefore guess the encoding, and they can garble the accented characters that guests write. With no doctype, pages render in quirks mode, and on phones they show at desktop width. Every page should declare windows-1252 in both the header and the document, begin with an HTML5 doctype, and carry a viewport meta tag. This should hold whatever the header settings are.

Right now every page the program writes, from the guestbook view to error, confirm and help pages, sends "Content-type: text/html" and starts straight at <html>. The stored text is windows-1252, and neither the header nor the markup says so. The header lines follow the settings file: SendHeader=0 drops them and RawCGI adds a status line. The help page ignores those settings and always sends the content type. I want each page to send "Content-type: text/html; charset=windows-1252", begin with "<!DOCTYPE html>\n", and open its head with a meta charset line and a viewport line. A page with the header turned off still needs the doctype and the in-document charset, because the meta tag is then the only declaration.

The page writers probably share little code, so I have to check every place that prints the content type or the opening html tag. A few shared header strings are easier to keep in step than edits scattered across each printer. The tests then need the same strings in one spot. I'll put the header line and the two head lines in the test helper header next to kFamilyCss, and build ErrorPage and the confirm-page expectations from them. The settings-file tests should pin three cases. The first request sends the charset header. A quiet page (SendHeader=0) starts at the doctype. Help still begins with the full charset content type even with SendHeader=0 and RawCGI=1.